Text does not come out at one consistent size. On images whose resolution differs from 96 dpi, as when a desktop's font setting is raised, the ink of a text does not fill the frame the text tool shows for it. That frame comes from measuring the text at one height and scaling. Printed texts also do not match their size on screen. This affects plain, turned and vertical text, and large text that is drawn as an outline. A drawing's labels should have one size in pixels on any image and one size on the printed sheet.

The text tool's frame is the measure of the string at one height, scaled to the height the user picks. Whatever draws the text has to fill that box, whatever device it draws on. My guess is that the glyphs are sized against the target device's resolution. An image with 144 dpi set, or a printer, then produces outlines at a scale that differs from the measured extent. The drawing path also switches to outlines above kPathTextEm, so large printed text takes a different route from small screen text and can drift further still.

The fix I favour is to build glyph outlines at a fixed pixel size that no device resolution touches, then scale them to the requested height. A constant such as kGlyphPixels at 256 would serve. One option is to correct each device's dpi separately, but that leaves the image, the window surface and the printer each holding their own idea of a point. A fixed outline size gives one answer everywhere. Alongside this, the window surface is starting to carry the screen's device pixel ratio. PainterBackend should therefore draw in logical pixels, with GetBounds dividing by the ratio. That concerns sharpness rather than size, but text must stay the same logical size when the ratio changes. Both changes probably still need a check where the font's height is converted for the device.

Several edge cases matter here. Negative heights, meaning character height rather than cell height, are what printing uses when it converts millimetres with LOGPIXELSY. Escapement 450 turns the text. The "@" faces with 2700 are vertical writing, where width and height trade places. A 30 mm height at printer resolution is well past the path threshold. The kanji plus Latin string "平面図 AB" covers both full-width and proportional glyphs.

I want two tests. The first draws with ＭＳ ゴシック at heights 8, 11, 13 and 23 onto 1000-pixel images whose dots-per-metre is set to 96 and to 144 dpi. It then finds the bounding box of pixels darker than gray 160. The ink's right edge plus one must not exceed the per-height measure times the height plus one. It must exceed that product minus three, which allows for the last character's side bearing. Drawing at offset 300, 400 keeps the ink inside the image and lets me translate the box back.

The second test prints five kinds, one per page, through CPrinterDC to a PDF. It rasterises the file with pdftoppm at 96 dpi and compares each page's ink box with the same text drawn on a 96 dpi image. The height for the image comes from the same millimetres converted at 96 dpi. Width and height must each agree within two pixels. If pdftoppm is not installed the test is skipped rather than failed. The fixed offsets of two and three inches keep turned and vertical text on the page.

Both tests share a helper that builds a LOGFONT, selects it, draws with a transparent background and restores the old font. That keeps each draw independent of any previous selection, which fits this file's existing point that a kept font changes nothing. The file's header comment also needs a sentence saying that every kind of text has its size in pixels on any image and its size on the sheet when printed.